The downtime table's time separator misbehaves in two ways. Canadian French writes times as "07 h 51", and that literal text between the fields does not work as a separator, so its moments should fall back to a plain colon. Also, each row should use one separator throughout: in Finnish, the duration column and the timestamp should both read with dots ("00.01.30" and "10.01.30"). Mixed or odd separators make the table hard to read.

TimeSeparator probably takes whatever sits between the hour and minute fields of the locale's short time format. That works for German (":") and Finnish ("."), but fr_CA puts quoted literal text (" h ") there, so the result is not a usable separator. When the gap between fields is more than a plain separator, for example quoted text or letters, I want TimeSeparator to return ":" so FormatDowntimeMoment gives "…, 02.03.2026, 09:05:07" for fr_CA. I will check only the suffix of that string, because the Canadian French day abbreviation is not something I want to pin down.

The second issue is consistency inside a row. I need to check whether DowntimeTable formats its duration column with a fixed colon while the moment uses the locale separator. If so, Finnish rows mix "00:01:30" with "10.01.30". The duration formatting should use the same TimeSeparator result as the moment. The test builds a DowntimeTable with a FakeClock and a Finnish locale, records a failure, advances 90s, and records a success. It expects three emitted lines, and the second should start with "|| 00.01.30 | " and end with ", 02.03.2026, 10.01.30 ||". This test relies on the fake clock's start time being 10:00:00 on 2 March 2026, so I should confirm that. The existing width tests have to keep passing.